Every call site that shows a program message picks its own icon file, animation interval, message string index and button indices by hand. These magic numbers are scattered and can drift apart. Each message should be defined once, so that every place shows it the same way.

Right now Day_Log_Checkpoint::Show_Warning calls context.Dialogs.Display_Message_Dialog directly. It passes "Error_Icon_Source.bmp", an interval of 70, Save_Failed_Message, Message_Buttons[1], an empty second button and the Reason text. The same pattern repeats in the close-time save retry, the day summary, Day_Start's Ask helper and the update-record form, and each one hardcodes string and button indices. Instead of adding another local helper like the existing Ask or Show_Message, I'm moving to a shared table keyed by a Program_Message enum in config/Program_Messages.h. Call sites then name the message, and Put_Message returns the pressed button.

This warning differs from the others: its text is Save_Failed_Message, not an entry in Message_Strings. So I need a variant, Put_Message_Text, that takes the message for icon and buttons but accepts the text explicitly. The Tell_Day_Log_Not_Saved entry should carry the error icon, the interval 70 and the single button at index 1, so what the user sees stays the same. A test should check that each enum entry maps to the icon, interval, string and buttons the old call site used. For this warning it should also check that the supplied text and the Reason argument are what get displayed.